The "Center" button that recentres the price ladder currently sits in the small toolbar above the order book, next to the clear-orders and clear-stops buttons. That is easy to miss and puts a harmless navigation action beside destructive ones. Centering should be available from the main toolbar, next to the quote-table refresh button.

Right now buildLadderPanel builds the tbDOM toolbar on pnlDOM_ with three caption buttons in a row: acClearAllOrders_, acClearAllStops_ and acCenter_. Then come a separator and the font-edit image button. Having the centering action right beside the two clear-all actions invites misclicks. It also ties centering to the DOM panel's bar, when it is really a view action. buildToolBar already has a group for that kind of thing, with acRefreshQuoteTables_ between two separators. I'll move the acCenter_ button into that group, right after the refresh button, and drop it from tbDOM so there are not two copies.

The action itself, its "sbtnCenter" name, image index 0 and Caption face all stay as they are. Only the button's parent changes, so shortcuts and enabling logic bound to acCenter_ should probably keep working. I still need to check whether any other code looks up sbtnCenter by its parent or expects it on tbDOM, such as layout or saved toolbar state. A test should check that the main toolbar has sbtnCenter after the refresh button, that tbDOM does not have it, and that pressing it still triggers acCenter_.